The printed report keeps its own hard-coded copy of every fit's equation text, separate from the sample equations the fit dialog shows. The two lists can drift apart. A fit type added or reworded in one place would print wrong or empty in the report. The report should take its equation text from the same source as the fit dialog, keeping its current "Y   = " spacing.

Right now the report indexes a nine-entry table, kEquations, by fit type when it draws the equation line under R^2 in FittedTable. Entry zero is empty. The rest spell out the linear and polynomial forms up to fifth degree, then the power, exponential and log forms, each written with three blanks before the "=". The fit dialog already has sample equations, presumably through SampleEquation in fit/FitCommands.h. That makes two copies of the same knowledge. The table also has a fixed size, so any type outside 0–8 would read outside its bounds.

I plan to drop the table and derive the text from SampleEquation. I could change the dialog strings to use the report's spacing, but the dialog's look is not the report's concern, so I'll adapt the text locally instead. If the sample equation starts with "Y = ", I'll rewrite that prefix as "Y   = ". Anything else passes through untouched, so an equation with an unexpected form still prints as is. I still need to check that SampleEquation returns an empty string (or something sensible) for type 0 and for out-of-range types, and that its text for types 1–8 matches the old report strings apart from the spacing. A test should pin down that ReportEquation gives the same string kEquations did for each type from 0 to 8.